Deep script recursion currently depends on how large a C stack the host thread happens to have. A host that calls into the machine from a thread with a small stack gets a much lower recursion ceiling than one on a large main thread, and the evaluator's overall depth limit is modest as well. Embedders should get the same, generous recursion depth no matter which thread they call from, so that deeply recursive scripts behave the same everywhere. The sqrun tests must still pass under the AddressSanitizer build.

Right now `guarded` runs the host's callback directly on whatever stack the calling thread has. The evaluator guards itself using `cstackBase` and `cstackLimit` together with `kNativeStackLimit`, and it also caps depth at `kMaxDepth`. So how far recursion can go is set by the host thread. I want every outermost host call to run on a large stack that the machine owns. We already have `Fiber` for threads, built on ucontext, but its stack size is fixed at `kStackSize`. I'll make the size a constructor parameter and let `prepare` re-arm a fiber that has finished, so a single 64 MB fiber can be reused for every outermost call. The fiber is created lazily and stored on the VM as `deep`, and `closeMachine` has to delete it.

Only the outermost call switches stacks. When `nesting > 1`, or when the machine is running a script thread that already has its own fiber, the callback runs inline. If allocating the stack fails, the call falls back to running in place. Inside the fiber body I set `cstackBase` and `cstackLimit` from the fiber's own top and size, minus a safety margin, and I restore them afterwards. Exceptions can't unwind across a context switch, so the body catches everything into an `exception_ptr`, and after `enter` returns the caller rethrows it. That way the existing `ScriptError` handling in `guarded` keeps working unchanged. The body's argument is the VM, and it reaches the call through `deepCall`. With the larger stack, `kMaxDepth` can go up to 100000. A plain thread per call was the other option, but it costs more and would break callers that rely on thread affinity.

Under ASan, stack switching prints a warning on stderr, and that breaks the sqrun tests that compare stderr exactly. The tests need to drop those lines before comparing. A test should cover recursion at a depth the old limits rejected, and check that errors raised inside the fiber still come back as SQ_ERROR with the right last error.